Damaged GIF files that every browser still shows, if imperfectly, fail to load in our GIF reader. One extension of an unknown type, a frame cut off mid-stream, an LZW code no table could hold, or a frame whose descriptor gives zero width or height makes the whole load raise an error, and every frame already read is lost. Users want an opt-in reading mode that keeps what a browser would display. It should also report in plain words why the file was not read cleanly. Strict reading must behave as it does today when the mode is off.

Today TGIFExtensionList::LoadFromStream throws UnknownExtension when it meets a label it cannot resolve. TGIFImageList::LoadFromStream hands any failing frame to KeepFailedFrame and rethrows. The LZW decoder's Decode returns only true or false, so a frame that ends early carries no record of how far it got. A frame of size zero is widened to the screen with a warning. For the salvaging mode I will add a public Salvage switch on TGIFImage and a SalvagedReason string. Users set and read these by name. The reason is cleared at the start of each load, and the first cause found is kept unless a fault inside a frame replaces it.

In the header, each sub-image needs more state. DecodedPixels counts the pixels the code stream delivered, in decoding order, which means interlace-pass rows for interlaced frames. The decoder then has to return a count instead of a bool. ClearsCanvas marks a cut-short frame that covers the screen and had no transparency. For FinishSalvage, FHasBounds and FNoSize record whether the descriptor was read and whether the frame had no size of its own. KeepCutShort decides whether a broken frame is kept. That needs its bounds, and pixels that can be allocated, possibly filled with the transparent index. MakeUndecodedTransparent turns the undecoded rows into a transparent index, using the frame's own index or one its decoded pixels do not use. TGIFImageList becomes a friend so it can call KeepCutShort. A salvaging read stops at the first fault in a frame instead of guessing at a resync. Multi-threaded decoding is skipped when salvaging, because decode faults have to stay tied to frame order. CopyFrom must carry the two new public fields.

The edge cases to test: a zero-size frame decodes but counts zero pixels, so it draws nothing. A fault before the descriptor drops the frame. An interlaced frame cut mid-pass keeps only the rows already delivered. A truncated file whose logical screen is 0 by 0 still throws. Tests should also confirm that with Salvage off the same inputs raise exactly as before.